The formatting of the `dialogs.question(...)` call in `CheckDestinations` does not match the project's current clang-format output. Several sources have drifted this way. I want them brought back in line so the formatter check passes and future diffs show only real edits.

In `CheckDestinations`, the loop skips destinations that are `replacedByExisting` or whose file does not exist. For each remaining destination it asks a Yes/No question, with No as the default, and it returns false on any answer other than Yes. The call is wrapped with a hanging indent, and that is not what the formatter now produces for this width. The formatter keeps the first argument on the opening line and aligns the rest under it. A few other sources have the same drift, for example a `readTileset` condition that now fits on one line, a `blocksPerTile` expression that must be split, and a comparison against `platform::Answer::Cancel`.

I am rerunning the formatter rather than hand-tuning the style config, because the config is probably what defines the expected layout. Behaviour must stay identical: the same arguments go in the same order, and only whitespace and line breaks move. No new test is needed beyond the existing ones still passing and the format check coming back clean.